While a port plays, it keeps the full decoded frame behind the picture on screen, although the next frame replaces it within a frame's time. The memory report shows this as shown_bytes during play. That memory should be freed during normal playback.

A resize or zoom must still redraw the current frame sharply, including while paused and on streams with B-frames. Nothing else may be shown in between. Dragging a zoom should stay smooth rather than costing a fresh decode on every step. Paused or stepping windows should keep their frame as they do now.

Today `ShowLocked` publishes a frame and leaves it in `shown_`. The refresh branch of `PresentMain` runs only when `refresh_ && shown_`, and it hands `shown_` to `Publish`. `Publish` converts the frame with `FrameToImage` at the surface's pixel size and region, pushes it with `surfaces::Publish`, and returns nothing. The frame is therefore held for as long as it is on screen, and the only reason is that a later refresh might need to convert it again.

The cheapest saving is to let `shown_` go once its picture is really on the surface, and to remember that picture. For this `Publish` needs to return what it published. That means the `QImage`, the window, and the region the caller asked for (`region_`), not the per-frame region from `RegionForLocked`. Otherwise a later comparison against `region_` would never match. I also rely on the result of `surfaces::Publish` to say the surface took the picture, and I still need to check that it reports this.

On refresh, when the frame is gone there are two cases. If the stored picture still fits (same window, same region, same pixel size), I republish it as it is. If it does not fit, I decode the frame at `shown_pts_` again from the packet history. Scaling the old picture would be the obvious shortcut, but it would blur a zoom, and keeping the frame is exactly what I want to avoid.

`DecodeFromHistory` already exists for stepping back, but it fills `back_cache_` with shrunken frames. A refresh must not disturb that cache or take a shrunken frame from it. So I give it a mode that keeps nothing and accepts a cached frame only when it is the picture's full size (`pic_w_` and `pic_h_`).

Dropping the frame is only allowed when decoding it again is possible. The stream's first group may not start at a keyframe, so each `Gop` records whether it began at one. `HistoryHoldsLocked` then asks for a keyframe group with a known pts at or before the frame's pts.

The drop itself happens only when all of these hold:
- the picture is on the surface;
- the port is playing, not paused and not stepping;
- `shown_` is still this frame;
- the history holds it.

The refresh test changes from `shown_` to `shown_pts_ >= 0`. While the refresh decodes, the lock is released and `in_flight_` is set. Afterwards I discard the result if the pipeline stopped or `shown_pts_` moved on.

Dragging a zoom sends refresh after refresh, and decoding the group each time would stutter. So a refresh arms a counter, `kKeepShownFrames` set to 50, which `ShowLocked` counts down. Frames are kept until it runs out.

The region comparison used by `Publish` becomes a shared `SameRegion` helper, because the fit check needs it too. The header needs the `Published` struct, the new declarations, and a comment that explains `shown_`'s lifetime.

For tests, the existing memory test must now expect zero `shown_bytes` while playing. A new test should cover both plain and B-frame streams. It plays into the second group of pictures and checks that `shown_bytes` is zero. It then pauses, resizes, refreshes, and checks that the surface image has the new pixel size and still carries the same frame number, with `shown_bytes` now above zero. Finally it sets a display region on the top-left cell and checks that the stretched image has the expected shade for that frame, and that no other frame was shown meanwhile.